Several parts of the program each keep their own private helper for reading the number at the start of a text box or field. They all sit on the same LeadingNumberText scanner but differ in small ways: return type, what comes back when there is no number, and whether signs, fractions or exponents count. The AIS/GPS settings dialog uses the instruments copy for its range, interval, speed and vector boxes. I want one shared, clearly specified reading used everywhere, so that box parsing behaves the same across screens. Each box should still read exactly as it does today, including 0 for a box with no number.

In frmAISGPSConfig::cmdconfigok_Click, six combo box texts go through Instruments::LeadingNumber: the ahead interval, VHF, radar and horizon ranges, the AIS minimum speed and the boat vector length. That helper returns a float and gives 0 when no number starts the text. The instruments box test pins its form: "12x" reads 12, " 3.5" reads 3.5 so a leading space is allowed, "-2" reads -2, ".5nm" reads 0.5, "7." reads 7, and "x12" and "" read 0. The coastline outline, the track comments, the month print layout and the time dialog each carry a similar but slightly different copy. Keeping them in step by hand is the real problem.

I'll give core one templated LeadingNumber. It takes a NumberForm whose fields (leadingSpace, sign, fraction, exponent) match what LeadingNumberText already accepts, and it returns an optional instead of a fallback. Each caller then states its own default. Here that means value_or(0.0f) on every box, which keeps today's zero for an empty or non-numeric entry. The instruments helper seems to allow a sign, a fraction and leading space but no exponent, so the default form should fit these boxes with no options passed. The coastline editor asks for exponent = true, and the time dialog asks for digits only, with its own overflow fallback. This dialog needs to include core/leading_number.h. Whether Instruments::LeadingNumber can then be deleted depends on its other callers, which still need a look.

The existing instruments test should run unchanged against the shared function through value_or(0.0f), and all its cases should still pass. The fuzz target should still hold that a leading number is finite and that NumberText of it reads back the same.